In the multipart reader, the helper that checks for a space or tab is named `isBlank`. That name suggests a blank line or an empty string, which makes header folding and boundary padding code misleading to read. Please rename it so the name says exactly what it tests, with no change in parsing behaviour.

`isBlank` returns true only for ' ' and '\t'. It has three callers. `trimTrailingBlanks` uses it to strip trailing space and tab. `readHead` uses it on the first character of a line to spot a folded continuation of the previous header. `readContent` uses it to count transport padding after a delimiter before checking for the newline. In `readHead`, a check like `isBlank(text.front())` right after `text.empty()` breaks the loop reads as if it were about empty lines, which it is not. I'm renaming it to `isSpaceOrTab` because that name states the exact character set. "Whitespace" would wrongly suggest CR or LF are included, and that matters because CR is handled separately here.

This is a pure rename of a file-local helper, so behaviour stays identical. I'll leave `trimTrailingBlanks` and the `blanks` counter alone, since "blanks" there still describes the padding well enough. I should grep the project to make sure nothing else refers to `isBlank` from this file. Existing tests on folded headers and padded boundaries should pass unchanged, and no new test is needed.